When compaction cannot create its working copy beside the database file, for example because the folder is not writable, the disk is read-only or full, a quota is hit, or there is an I/O error, the error box says "无法建立文件" about the marker file and shows the system's English error text. Users cannot tell what failed or what to do. The box should instead name the compacted copy that could not be made, give the reason and a remedy in Chinese, and state that the database file itself is unchanged. The connection should stay open, and nothing should be left beside the file.

Right now `CreateExclusive` opens the path with O_CREAT|O_EXCL. On EEXIST it throws the "已经存在" failure. On any other errno it calls `FailWithErrno("无法建立文件", path)`, which probably appends the system's message. It is called twice: once for the marker and once for the copy. So if the folder cannot be written, the user first sees the marker's path, which is a file they never asked about, together with an English reason. That is the whole problem. The failure happens while creating a file, but the thing the user cares about is the copy, and the fact that the original was never touched.

A `Reason` / `ReasonOf(error, folder)` mapping already exists for the folder-sync failure. It turns errno into a Chinese why and todo. I will reuse it here, so the comment on it needs to widen to cover making a file in a folder as well as syncing one. `CreateExclusive` will take the copy path and the original path too, so that both calls can report "the copy could not be made". The marker call then names the copy, not the marker. The reason is computed against the copy's folder, which is the same folder the marker lives in. EEXIST keeps its existing message, because an existing file is a different situation with its own wording. The message ends with "数据库文件“%3”没有任何改动" and the todo plus "然后再压缩".

To test this without real full disks, I am adding a `CreateCopy` value to `CompactionStep`. I could have written a separate hook, but `StepFault` already exists for `SyncFolder`, so reusing it keeps one mechanism. The fault is consulted before the `open()`. If it returns non-zero, it takes the place of errno, and the rest of the path is identical to a real failure. The header comment for the enum and for `CompactDatabase` both need updating.

I need to check some edge cases. When the marker fails, nothing has been created yet. `markerIsOurs_` is only set after success, so cleanup must not delete a file we do not own. When the copy fails, the marker already exists and must be removed by the existing cleanup. The test checks `FilesBeside` to pin that down. The connection must also still be open, because the failure happens before any close or rename.

The test runs over folder-immutable (a real refusal through the immutable-file fixture), EACCES, EROFS, ENOSPC, EDQUOT and EIO. For each injected errno it fails once on the marker (first call) and once on the copy (second call). The immutable case only exercises the first, since the marker itself cannot be made. For every run it asserts the exact box text through `StandardErrorText(-1, text, "CompactDB")`, that the file's hash is unchanged, that only Ruzuzi.mdb remains, and that the connection is open. If immutability cannot be set, the case is reported as a failure rather than skipped silently, and the flag is cleared afterwards.